When another process already owns the session bus name zav41k.Source, the program quietly queues for the name. Linked programs then receive the other process's values while this window shows its own readings, and nothing says so. The program should report this on stderr right away and name the process that holds the name. It should report again once the name becomes the program's own.

Right now LinkSource::publish registers the virtual object and asks for the name with QueueService and DontAllowReplacement. It returns whether the reply is valid and ignores whether the reply means the name was acquired or queued. A queued request is therefore invisible. The program looks like it is publishing, but every linked client talks to whoever holds the name. I want the queued case reported. I could have publish return a richer status, but the later moment, when the other owner lets go, can only arrive asynchronously. So I'll give LinkSource two signals, one when another process holds the name and one when the name is taken. The window will print both to stderr, next to its existing "not published" message. To find the holder I'll ask servicePid. The program name comes from the /proc exe link, which is probably empty off Linux, so the message has to drop the parenthesis in that case. For the release I'll listen to serviceRegistered, guarded by a waiting flag so a normal first acquisition doesn't print anything. I'll use UniqueConnection because publish runs again after bus restarts.

The test has to pin down both messages. It registers zav41k.Source on its own connection before starting the program and waits for "owned by process <its own pid> (tst_program)". It checks that "now this program's" has not appeared yet. Then it unregisters the name and waits for that second message.